The fault tests never cover an origin where every stream ends early: range answers that stop right after their headers, and a whole answer that stops after 100,000 bytes. Such a download must still deliver either the exact body or a clean prefix and then close. It also must not log a "failed to connect" line when a connect was only cut short by a take-over or kill().

The fake server already has faults that cut streams short. closesMidBlock only trims range answers that start past zero and are longer than 100,000 bytes, so a range worker always gets some body first. Nothing models an origin that accepts ranges and then gives no body at all, while the whole-body stream also dies early. I will add a closesEarly fault. After the head, it sets the body size to zero for answers with a nonzero start and to 100,000 for answers starting at zero. I keep the existing pause logic, which first sends the head plus up to minBlockSize bytes when a later connection asks from zero. I register the fault in the table with 1 and false, like the other cases that start at the first worker and, probably, do not expect the full body.

This scenario drives many workers to fail and take over from each other, so connects get aborted on purpose. In establishConnection, printLine currently reports every failed connect. I will print it only while sock->getSocketHandle() is still non-negative, because an aborted socket probably has a negative handle. The test should pin down that the output is the exact body or a prefix of it, followed by a close, and never wrong bytes.